Writing a file in place through a link, or to one of several hard-linked names, has two problems. First, a link whose target sits in a missing folder should leave the link untouched and fail with ENOENT, just as a link to a missing file does. Nothing should be created in the link's place or at its target. Second, the write should land on exactly the file that was looked up and checked, instead of opening the name a second time and giving up when something else is found there.

Today ReplaceAt calls orvResolveLastPart to get the status and an exists flag, then checks the file with orvCheckEntry. For links and hard-linked files it then calls WriteInPlace, which opens the name again with openat. That second open re-checks the file type, compares st_dev and st_ino with the judged status, returns EAGAIN on a mismatch, and runs orvCheckEntry again. The name is therefore looked up twice. The header also does not say what happens when the path through a link fails. I need to check whether a missing folder on the way can come back as exists false, which could send ReplaceAt into making a new file where the link is.

My plan is to look the name up once. ReplaceAt will call orvOpenLastPart and keep the descriptor it returns, held in orvFd. I will add a *missing output that is true only when the final name's own open fails with ENOENT. A failure on the way through a link, ENOENT included, leaves *missing false, so ReplaceAt returns errno for it. WriteInPlace then takes the judged descriptor and reopens it for writing through /proc with a new orvReopenFile(fd, flags), which sets close-on-exec and O_NOCTTY. The written object is then the one that was checked, so the dev/ino comparison, the EAGAIN path and the second orvCheckEntry are no longer needed. The name only places the backup. I will also update the orvResolveLastPart comment to say that an error on the way is reported as that error.

In the walk code I can replace CloseQuietly and the manual close() calls with orvFd. The test needs two links: one to a missing file and one into a missing folder. Each must return ENOENT, remain a link, and leave the folder's list of names unchanged.